Ownership of raw resources is handled ad hoc across the Win32 and GTK shells. Each file writes its own deleter structs for handles, script replies and string vectors, and does its own raw release/delete when an object goes through a C callback or a message. That is repetitive and easy to get subtly wrong. The shells should express it one uniform way, with the same behaviour as now, including freeing a task whose post fails.

Today LoopTasks::post wraps the task in a unique_ptr, posts its raw address through PostMessageW, and calls release() only when the post succeeds. So on failure the task dies with the unique_ptr. The window itself is held by a unique_ptr with a private Drop functor whose operator() drains the still-queued kRunTask messages and frees each task through task_of. Other files repeat the same pattern: HandleClose or HandleCloser structs for HANDLE, ScriptReplyUnref, StrvFree, and hand-written free functions that delete a void* with NOLINT comments.

I want one vocabulary instead, in shell/owned.hpp. Owned<T, fn> wraps a handle together with the function that frees it. hand_over and take_back move a unique_ptr across a void* boundary. Here, task_of becomes take_back<Task>, and post hands the task over first, then takes it back and resets it if PostMessageW returns FALSE. The success path must not double-free, and the failure path must not leak. Drop becomes a static destroy that the header passes to Owned<HWND, destroy>, so the draining behaviour stays. Tests should check that a task posted and then dropped with the loop is destroyed exactly once.